When the update server sends a large flood of replies, the conversation reads everything waiting on the socket in one go and appends it all to its receive buffer. That holds the data in memory twice over. Incoming data should instead be read and split into lines a bounded piece at a time, so memory use stays small however much arrives.

Right now getData on the socket interface returns all unread text. QtSocket does a readAll, and the conversation appends the whole result to mReceiveBuffer before handleLines runs. I want getData to take a maxBytes limit. QtSocket can then call read(maxBytes), and the conversation can loop over pieces, handling lines after each one. The loop has to stop on an empty piece or as soon as mRunning goes false, so a conversation that has ended mid-flood reads no further. The server-close path should use the same loop before it deals with the tail.

FakeSocket has to honour the limit too. Copying the unread remainder out of mWaiting on every read would defeat the point, so I keep a read offset, mReadPosition, into mWaiting. I clear both once the buffer is fully drained, and close resets the offset as well. Tests should check that a reply larger than one piece is handled in full across several reads. They should also check that reading stops once the conversation ends, and that a partial line spanning two pieces is still joined correctly.